The session test files each repeat the same small helpers. Several define their own Texts alias, a concatenation operator, and a way to count matching dialogue lines. Each builds variants of the simulated module by hand: a refusing firmware module, a USB module whose port drops and stays away, a silent loader. A new test file for the negotiated entry and hand-back would have to copy all of this again. I want these shared in the common session test utilities, and module variants built in one line, so the tests stay short and consistent.

Right now this test file declares its own Texts alias and an operator+ that appends one vector to another. Road::count copies dialogue() into a local and runs std::count over it, which is why the file includes algorithm. The file also has a free function usbModule(goneMs). It starts from firmwareModule(115200) and sets usb, usbDropMs = 200 and usbGoneMs. Its only caller passes 3000. The refused-download test builds a module in three statements: copy firmwareModule(115200), set refusedCommands, pass the copy into Road. The interruption tests have near-copies of the same pieces: silentLoader, and usbFirmware with a 10000 ms gone time. The upcoming phase tests need the same Texts and the same module tweaks.

I am moving Texts, operator+ and a free count(all, line) into the shared session test header, next to loaderModule and firmwareModule. usbModule moves there too, with a default goneMs of 3000, so this file calls usbModule() and the interruption file calls usbModule(10000). I also add a small with(config, change) template to the utilities: it applies a lambda to a copy of a ModuleConfig and returns it. One-off variants then become a single expression, and firmwareModule can be written with it. A named builder for every variant would grow without bound, and copy-then-mutate blocks are the clutter I am removing.

One thing needs checking. The refusing module becomes with({}, ...), which starts from a default-constructed ModuleConfig, not from firmwareModule(115200). That is only equivalent if the default rate is 115200. The test's expected "original baudrate = 115200" text checks exactly that, so it must keep passing. The USB module likewise now starts from a default config rather than from firmwareModule. Since firmwareModule itself is now with({}) setting only the rate, this is equivalent only if the default rate matches; the UsbRoad expectations will show it. Also, the shared operator+ and count now sit in the kestrel::test namespace. Road::count must call test::count explicitly so the member does not hide the free function.

No behaviour should change. Every existing expectation in this file and in the interruption tests must pass unchanged.